The form window does too much on its own. It works out its client size by scanning its visible child widgets and pictures. It raises a show callback from its show event. It has a blocking modal call that bundles showing with waiting. Pictures should now come from a composed image that the window's compositor keeps, so this scan no longer gives the right size. The scene recorder also paints the client area itself and has to pass in a size. The form should instead take its client size from whoever lays it out. It should hand back its client area's picture whether the window is shown or not. It should let callers show modally and wait as separate steps, and it should live in the project's own namespace.

Today `Form` builds its client as a `Surface` and sizes it in `fitClientToControls`. That method takes the furthest right and bottom edges of the unhidden direct children and the visible `Picture`s, then fixes or resizes the window to match. `ShowModal` calls `beginModal` and then spins a `QEventLoop` that the hide handling probably quits. `showEvent` fires `OnShow` on every non-spontaneous show. Pictures are moving into a composed image held by the compositor, so there are no picture widgets left to measure. The layout description already knows its size, since the recorder calls `layoutSize`, so guessing from children is redundant and can disagree with it.

I'll make the constructor take the composed `Image` and build a `ComposedArea` from it. The scan becomes `setClientSize(QSize)`, which applies a size it is given. `setResizable` then only re-applies `client_->size()` under the new rule instead of rescanning. I'll add `renderClient`, which fills a white `QImage` at the client's own size and renders the client's rect into it. The recorder's `paintClient` currently duplicates this with a size passed in; it can call `window.renderClient()` after delivering queued events. The tests can use the same call. I'm keeping this as a form method rather than a free helper, because the form owns the client and knows its size.

`ShowModal` splits into the existing `beginModal` and a new `waitUntilHidden`. Callers like the session can then do their own setup between showing and waiting, which is probably also where the old `OnShow` work goes. That is why I'm dropping the `showEvent` override and `OnShow` here. The edge case is a window that is already hidden when the wait starts, for instance because a handler closed it during showing. Nothing would ever quit the loop, so `waitUntilHidden` returns at once if `isHidden()`.

The namespace becomes `velunor::controls` in the header and here, and every user of `client()`, `fitClientToControls`, `ShowModal` and `OnShow` still needs a look. Tests should pin down a few things. `renderClient` on a never-shown form returns an image of the set client size. `setClientSize` fixes the window when it is not resizable. `waitUntilHidden` on a hidden form returns without blocking.